When stdout and stderr are redirected to the same file or pipe (for example `> log 2>&1`), decoding warnings don't appear next to the answers they belong to. They arrive in batches after a whole block of output, so a reader can't tell which telegram caused which warning. On a terminal the order is already right. Messages should follow their own answer wherever the two streams end up together, not only on a terminal.

Today the Decoder only interleaves messages when interleave_ is set, which happens when out isn't std::cout or when stdout is a terminal. In every other case Error appends the message to pendingErrors_, and Write sends it to err_ only after the whole pending_ block has gone to out_. When stdout is redirected, that block collects many answers before it is written, so in a combined file the warnings land after a batch of unrelated answers. The premise was that redirected streams are read separately, and `2>&1` breaks it.

I could keep the detection and improve it, for instance by checking whether stdout and stderr refer to the same file. That adds platform-specific checks and still misses pipelines that merge the streams later. So I'll make every message first call Write(true) and then write straight to err_. That lets me drop interleave_, pendingErrors_ and the isatty check. The cost is one flush per message, so input with many warnings loses some of the large-write batching. Clean input still collects output in pending_ and writes it at kWriteAt as before. Write itself goes back to only writing pending_ and optionally flushing, and the class comment should mention the shared-file case.

A test should send a whole corpus through RunDecode with hex2 format, using a single stream for both out and err. It should expect each answer's line followed directly by that telegram's "warning: " lines. The expected text built one telegram at a time will need a combined answers-and-warnings string next to the separate ones.